Window tests currently only keep error boxes off the screen when a test deliberately records them. An unexpected error box in any other test would open a real modal dialog and wait for an answer no test will give, so the run hangs instead of failing. Tests also have no way to control printer setup before a print dialog appears. Every window test should run against a desktop that never shows a modal box. An unexpected box should fail the running test immediately with the box's text. Tests should be able to prepare printers themselves, for example to print into a file.

Today the error box module has a global hook set through setErrorBoxHook. ErrorBoxRecorder installs that hook in its constructor and clears it in its destructor. Whenever no recorder is alive, showErrorBox falls back to QMessageBox::critical, which in a headless test simply blocks. The error box module now hands the box to Desktop::current(). I therefore give the tests their own Desktop: a TestDesktop that prepareGuiTestEnvironment installs once, kept as a function-local static so it outlives every test. Its showErrorBox appends the text to expectedBoxes when a recorder has set it. Otherwise it fails through QTest::qFail with the text. Outside any test function, qFail has nothing to attach to, so in that case I use qFatal rather than let the box pass silently. preparePrinter calls printerSetup if a test has set one.

ErrorBoxRecorder becomes a scoped switch. It saves the previous pointer and points expectedBoxes at its own texts. The destructor restores the previous pointer, so nested recorders unwind correctly. Since a copy would leave a pointer to another object's list, I delete copying. The test file no longer needs the error box header. Tests should pin down that a recorded run sees exactly the expected count, as the core data test does, and that a stray box fails rather than hangs.